Selecting or deselecting a drawable currently counts as a change to the model, just like moving or restyling it. As a result, caches built from the model's contents, such as the hit-test index, get thrown away and rebuilt on every click that only changes the selection. Selection-only changes should leave those content caches valid. All other writes should still invalidate them, and anything that watches every change should keep seeing each one.

Right now every write calls NoteChanged, which bumps changeCount_. That includes Select, DeselectAll, SelectMany and SelectInRect. HitTest compares hitIndex_ against changeCount_, so a pure selection change forces a full Build even though no drawable moved. I don't want to stop selection from raising ChangeCount, because other consumers probably rely on it to notice selection changes; the document events, for example, compare selection bits. Instead I'll keep a second tally, selectionChanges_. A selection write goes through NoteSelectionChanged, which raises both counters. ContentChangeCount returns their difference, so it only moves when something other than selection changes.

HitTest then keys the index on ContentChangeCount. The drawable-count check in IsCurrent still catches list changes. The cost is one extra counter, and ChangeCount keeps its current meaning for the code that already uses it.

Every selection entry point has to switch over, in both the source files that define Select. Otherwise a stray NoteChanged would quietly invalidate the index again. The document events code can also use the content count to publish just selection diffs.

For testing, the change-count test should check that select, select many, select in a rectangle and deselect raise ChangeCount but leave ContentChangeCount unchanged. Every other write must raise both counts, and reads must leave both alone.